When a 2D pie series has its gradient switched on, each slice is painted with a gradient that spans the whole circle, clipped to the slice, and then outlined with a clear brush. The slice no longer shows its own colour from its middle out to its rim. A 2D slice should always be filled flat in its point colour, whatever the gradient setting. The gradient should still show in 3D slices and in the legend's symbols. Without this, a 2D pie with a gradient does not read as one colour per slice.

In `TPieSeries::PaintSlice` the 3D path returns early and passes `Gradient()` along when it is visible and the slice is coloured. The 2D path then works out a local `gradient` flag: the gradient is visible and the canvas brush is `bsSolid`. When the flag is set, the code builds a polygon outline. It starts at the centre and walks the arc in steps of about 3 degrees, with at least 2 steps. It clips to that outline, fills the gradient over the whole offset circle rectangle, removes the clip and switches the brush to `bsClear`. Only after that does it call `canvas.Pie`. So with a gradient on, the pie call carries a clear brush, and the slice's pixels are gradient shades rather than `PointColor(i)`.

The fix is to drop that 2D gradient branch and the flag with it. `canvas.Pie` then always runs with the slice's own brush. I considered keeping the clip and fill and only tuning the gradient's range, but a flat 2D slice is the behaviour I want. Any gradient over the slice breaks the one-colour-per-slice reading, and the polygon approximation of the arc adds its own edge artefacts. The 3D branch and the legend keep their gradient handling, and the donut `RingSector` path is unaffected. The `<numbers>`/`RoundEven` uses in this function go away. I should check whether anything else in the file still needs those includes.

The existing picture test only draws once, without a gradient, and samples one point at 0.6 of the radius. I'll extend it to run both with and without the gradient, with `SetGradientBright` at 80 when the gradient is on. It should sample at 0.2, 0.6 and 0.9 of the radius along each slice's middle angle. At the canvas level, the test should assert that each slice went through the canvas' pie in `PointColor(i)` and was not marked solid. That relies on the test canvas recording slice calls in `Slices`, with a brush and a solid flag. I still need to check that the fixture records pie calls that way and add it if it doesn't.

The test should also keep the check that the background shows just above the circle. For the legend, it should collect the pixels inside the first item's `SymbolRect`, inset by one pixel. There should be more than one colour exactly when the gradient is on. That pins down that the gradient still reaches the legend even though 2D slices ignore it. The test should save the two pictures under separate names.